Flower petals in the scene are drawn by the flower.vpc vertex program, and nothing checks how it lights them. Petals are thin and seen from both sides, so they must look the same from the front and from behind. They also need a glossy highlight and a root that takes the stem's colour. I want a test in the scene-program suite that pins down this look, so a change to the program cannot quietly break it.

The scene-program tests share one pattern. Each binds a program with useProgram and sets its constants through glProgramParameter4fNV. It then draws a quad facing a given direction with drawQuad and checks the centre pixel with expectColour. The ribbon test just above this spot works that way, and I follow it. I load the petal colour through glColor3f and the stem colour through glSecondaryColor3f. The texture coordinate carries where the vertex sits on the petal, so all zeros marks the root. Registers 12 and 14 through 17 need the values the program expects: a headlight position, the gloss terms (0.5 in register 14, plus what is probably an exponent of 24), and the other scene constants. I still need to check each slot against the program itself, because if one is wrong the colours shift for reasons that have nothing to do with petals.

I choose the numbers so the arithmetic is easy to check by hand. Facing the light, the colour should be base × 1.125 + 0.5: the base fully lit, a rim term of 0.25 × 0.5 on top, and a highlight of 0.5 added. For (0.2, 0.4, 0.6) that gives 185, 242 and 255, with blue clamped. Drawing the same quad with its normal reversed must give exactly the same pixel, which proves the two-sided lighting. At the root the stem colour (0, 0.6, 0) goes through the same formula and gives 128, 255, 128. The clamping hides part of one channel, but the other channels still fix both the scale and the offset.